The file-attribute lookups (entry lookup, symbolic-link test, "leads to a file/folder") only take paths relative to the process's current folder. Other code is moving away from changing the current folder. It wants to work relative to a folder it already holds open, such as the checksum file's folder, and to answer questions like "can I enter this folder" without calling chdir. These lookups need to accept an open folder as the starting point for relative paths. Existing callers must keep working unchanged.

Today LookUpFileEntry already goes through ReachPath and fstatat, but ReachPath always starts from the current folder. IsSymbolicLink uses lstat, and LeadsToFile and LeadsToFolder use plain stat. So every relative path is resolved against the cwd. The only way to ask about something inside a held folder is to chdir there, or to glue its path onto the name and hope nothing moves. Callers such as the access test and the complete-tag code want to stop relying on the cwd.

I'll give each of the four functions an `int from` parameter, defaulted to AT_FDCWD in the header, so existing calls behave as before. ReachPath also gets a `from`. It needs to set at.Folder to `from` for short paths and pass `from` to OpenFolder for long ones. LookUpFileEntry, LeadsToFile and LeadsToFolder just forward `from` to ReachPath. The last two switch to fstatat with flags 0 so links are still followed. IsSymbolicLink becomes fstatat with AT_SYMLINK_NOFOLLOW on `from`. It does not go through ReachPath, so a path of PATH_MAX or longer probably still isn't handled there; that needs a look. Absolute paths ignore `from` by the rules of the *at calls, which is what I want. A test should check that a relative name resolves against a given open folder and not the cwd. It should cover a dangling link (a symbolic link, but neither file nor folder) and an over-long relative path through LookUpFileEntry and LeadsToFolder.